When a batch form fill finishes, the report always goes through the built-in Word print/open handoff. An embedding office component cannot take over copying, printing or opening the report itself. Also, a failed handoff to a target deletes the report, so the user loses the output.

Right now FillFormCommand runs RunBatchFill. On success it always calls HandOnBatchReport with the report path, print mode and target. On failure it marks session.batchResultFailed so the caller does not read "OK". After that it posts kCmdExit. I want a host that sets session.hooks.openReport to get the report path and do the copy, print or open itself. If that hook is unset, the old HandOnBatchReport path still runs. I put the failure branch first so that a failed fill never reaches either consumer, and the exit command is still posted in every case. One open question: when the hook runs, nothing here clears batchResultFailed. Whatever that flag holds at this point is what the caller sees, so the hook side probably needs to set it, and that still needs a look.

Separately, HandOnBatchReport removes the report whenever a target is given, even when printing failed. It should delete the report only after the print succeeds, so a failure leaves the file on disk. Tests should check three things. First, the hook is called with o.reportPath and HandOnBatchReport is skipped. Second, without the hook the handoff still happens. Third, a failed handoff to a target keeps the report file.